A new user of Vornik gets no hint about how to take a screenshot. On desktops where Vornik cannot grab a hot key, such as a session without an X server, nothing tells them to bind a key to "vornik --capture". The first start of a fresh account should say once how to capture. Separately, the "Vornik tools" menu should offer a way to reach unsent uploads.

Today the tray test expects the "Vornik tools" submenu to end with "History". Starting the app on a fresh account shows no notification, so the notification test can assume its recorder is empty before it exercises the login action. The wanted behaviour is a one-time "Vornik is ready" notification on the first start. When no hot key can be grabbed, its body begins "This desktop let Vornik bind no hot key. To take a screenshot, bind a key to the command "vornik --capture"". There is also a new "Unsent uploads" entry after "History".

I update the menu expectation to match. In the notification test I wait up to 10000 ms for exactly one notification, check its summary and the start of its body, and then clear the recorder so the later assertions about the login entry still see only their own notifications. I check only the prefix, because the rest of the text may name desktop-specific steps. The test pins down only that the notice fires on the first start of a fresh account. Whether a later start stays silent probably needs its own check, with the "shown once" state kept per account.